The oscillator's per-sample render loop for the shaped waveforms (pulse, saw and the rest, with PolyBLEP edges, sync, FM/PM and the DC blocker) costs too much CPU once many voices play. It should render faster with no audible change in output.

Today render_block probably advances the phase, applies sync, FM and PM, evaluates the PolyBLEP-corrected wave and runs the DC blocker all within one loop per sample. Because the phase recurrence and the wave evaluation sit in the same loop, the compiler cannot vectorise the shaping. I plan to split the work. For the four shaped waves, a private render_shaped computes one chunk of phases first, a fixed SHAPE_CHUNK of 64 samples. It then evaluates the wave four samples at a time from those stored phases and runs the DC blocker afterwards. It takes the same fm, pm, sync, sync_ratio and pulse_widths inputs that render_block has. I choose chunks over whole-block scratch buffers so the stack arrays stay bounded and small.

Edge cases: a count that is not a multiple of 64 or of 4 needs a tail. Null modulation pointers must be handled. phase_ and sync_phase_ must carry across chunks exactly. I add <cstddef> for std::size_t. A test should compare sample by sample against the current scalar output for each wave, with odd block lengths, sync and modulation.